Several benchmarks each keep their own copy of the helpers that locate the sample photo from NERAV_PHOTO and take a median of timings, and the copies have drifted apart. They should share one definition so that every benchmark behaves the same way.

This benchmark defines its own PhotoPath, which reads NERAV_PHOTO and returns the path only if it names a regular file, otherwise an empty string. It also defines its own Median, which sorts a copy of the values and returns 0 for an empty vector. Other benchmarks carry near copies that differ. One Median has no empty guard, so indexing values[values.size() / 2] on an empty vector is undefined. One PhotoPath skips the regular-file check. Those differences are accidental, so each fix would otherwise have to be repeated in every copy.

I'm moving both helpers into a shared bench support header and replacing the local definitions here with using-declarations for bench::Median and bench::PhotoPath. Call sites then stay unchanged. The shared versions should keep the stricter behaviour: the regular-file check, and a guard for an empty vector. The benchmark that still tests is_regular_file on the result works either way, because an empty path fails that test. The copied one-pass pixel loop in the two bitmap benchmarks can move into the same header. Tests should pin down that Median of an empty vector returns 0, that an even-sized input returns the upper of the two middle values, and that PhotoPath is empty when the variable is unset or names a directory.